The seeded polynomial expansion test only checks whichever Keccak and AES kernels the CPU picks by default. On a machine with AVX-512 or VAES, the scalar, software and middle-tier paths never run against the reference values. On an older machine, the wide paths never run at all. Now that SHAKE expansion permutes several task states together, a lane or tail-group mistake in one kernel could go unnoticed. I want every kernel this CPU supports to produce identical expansion output for every worker count. Any kernel a test forces must be put back afterwards.

Today `MatchesReferenceForAnyWorkerCount` loops over the fixture cases and over worker counts 1, 2, 3 and 64. For each it builds a `Prng` from `Seed0To31()` and expands three primes into a buffer with one extra sentinel word set to 7. It then checks that the sentinel is untouched and that every coefficient is below its prime. It also checks the first and last coefficients, the sum and the index-weighted sum against stored constants. `TearDown` only resets the worker count to 0. Nothing in the test chooses the stream kernel, so the test covers only the kernel dispatch selects.

That gap matters now. `ExpandShake` groups `ways` consecutive tasks, interleaves their states lane-wise and calls `KeccakF1600Multi`. When the task count doesn't divide evenly, the last group fills its spare ways with a dummy copy of a real task. Two kinds of bug would show up only at a particular width: a wrong lane stride, or a dummy way that writes output. The AES side has software, AES-NI and VAES tiers with the same exposure. The stored constants are the contract, so every kernel must hit them exactly.

I'll wrap the existing loops in an outer loop over kernel pairs and force each pair with `SetKeccakImpl` and `SetAesImpl`. To build the pairs I step an index from 0 to 2 and clamp it with `std::min` to `BestKeccakImpl()` and `BestAesImpl()`. On a CPU without the top tier, the best supported kernel simply runs again. That wastes a little time but never selects something the CPU can't execute. Skipping tiers would work too, but the clamp keeps the helper short. This relies on both enums being ordered scalar < AVX2 < AVX-512 and software < AES-NI < VAES, starting at 0. The new Keccak multi test makes the same ordering assumption, but I still need to confirm it in both headers. I pair the two by index instead of taking the cross product. Each backend probably uses only one of the two primitives, so nine combinations would mostly repeat work. A parameterized suite is another option, but nesting keeps the per-case reference constants in one place.

Some edge cases come out of this. Worker count 64 likely exceeds the number of groups, and counts 2 and 3 split groups unevenly across threads. The sentinel check now guards against dummy ways writing past `num_primes * N`. Cases whose task count isn't a multiple of 4 or 8 exercise the partial last group. I'm adding the kernel indices to `SCOPED_TRACE`, because a failure is useless without knowing which kernel produced it.

Beyond the test body, `TearDown` has to restore `BestKeccakImpl()` and `BestAesImpl()`. Otherwise a forced scalar kernel would leak into later tests and skew them. I'm assuming the best kernel is also the normal default; that needs a check against how dispatch initializes. The test needs `prng/aes_internal.h` and `prng/keccak_internal.h` for these declarations. It also needs `<algorithm>` and `<utility>` for `std::min` and `std::pair`, which may already come in transitively but should be checked.

The test should pin down one thing: for every supported kernel pair, every worker count and every backend/N case, the output matches the same first, last, sum and weighted constants, stays in range and leaves the sentinel alone. The per-permutation lane check sits in the Keccak multi test. This test covers the end-to-end stream, including grouping and tail handling.